Transforming from a geodetic or geocentric system into a plane system writes the input's third value back unchanged as the height. From geocentric input that value is the Z coordinate, not a height. The output height should be the one the transformation chain computes; plane-to-plane should keep the given height.

Today `ResultHeight` returns `given` as soon as `PlaneTarget()` holds, whatever the source is. That is correct only between two plane systems. When the source is geocentric, the third input is Z, so a plane result carries Z where a height belongs. When the source is geodetic, the chain's computed height is probably what the user expects, especially across a datum change. The comment says "into a geodetic or geocentric system", which names the same gap. So I narrow the shortcut to `PlaneTarget() && PlaneSource()`. Every other case then uses the existing handling: the NaN rule for plane to geodetic, the `denorm_min` sentinel mapped to 0.0, and otherwise the computed value. I also reword the comment to say "into or out of".

One edge case still needs a look: a geodetic source with no height given, going to a plane target. The NaN rule covers only a geodetic target with a plane source, so this case now gets whatever the chain produced. Tests should pin three things. Geocentric to plane should give the ellipsoidal height, not Z. Geodetic to plane should give the chain's computed height. Plane to plane should still pass the given height through unchanged.